The command-line tool's tests can only run quorvix-cli with its output captured through plain pipes, or with everything discarded. That leaves some real situations untested. One is what happens when standard output cannot be written, such as a full disk, which /dev/full simulates. Another is how the tool behaves when its standard error is a real terminal, as it is for someone typing at a shell. The tests also inherit the machine's language settings, so message checks depend on the host's locale. The test harness should be able to set up these conditions and give repeatable results in any locale.

Today ChildProcess takes a single capture flag and a working directory. Before forking, it either creates two O_CLOEXEC pipes for stdout and stderr or points both at /dev/null. The child's stdin is always /dev/null. There is no way to send stdout anywhere else or to give the child a terminal on stderr. The CLI is now being reworked to print saved paths on stdout and progress on stderr, and probably to act differently on a terminal. Its tests need to check exactly those paths, and the current constructor cannot produce them.

I'll keep the existing constructor signature so that current callers don't change. It will delegate to a new overload that takes a ChildOutput struct holding capture, workingDirectory, stdoutFile and stderrTerminal. I prefer a struct to adding more defaulted bool and string parameters, because a trailing list of defaults is easy to get wrong at call sites. For stdoutFile, I open the path O_WRONLY | O_CLOEXEC before the fork, since after the fork only async-signal-safe work may happen. The child then dup2s that descriptor onto STDOUT_FILENO, and the parent closes it after the fork. For stderrTerminal, I close the stderr pipe and put a pseudo-terminal in its place. The master comes from posix_openpt, followed by grantpt and unlockpt, and the slave is opened via ptsname. The master then sits in err[0], so the existing reading code drains it just as it drains a pipe, and the slave is what the child gets as stderr. Both use O_NOCTTY so the pty never becomes a controlling terminal. The stderr terminal only applies when capture is on, because otherwise nobody would read it. I need stdlib.h for the pt functions.

There are edge cases. If setting up the pty master fails, I return early the same way a failed pipe2 already does, leaving pid_ unset. If the stdout file can't be opened, outFile stays -1 and stdout falls back to the normal choice. Opening the file without O_CREAT is deliberate, because the intended target is an existing device like /dev/full.

On the test side, Run takes a ChildOutput, and a new RunCliWith passes through CliRunOptions: extra environment entries, stdoutFile, stderrTerminal and a timeout. EnvironmentWithoutProxies also removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG and then sets LANG=C.UTF-8, so messages come out in English no matter the host. Tests should check three things. Writing to /dev/full produces a failure exit and a message rather than silent success. With stderrTerminal set, the terminal-only output appears in err. And an added LANGUAGE entry switches the language while the default run stays in English.